On large instances, such as a 200 × 20 000 problem, the min-cost-flow mating solver uses far more memory than the network needs and is slow. Beside the graph it keeps several full-size copies of per-arc and per-node data. It also switches to 128-bit costs sooner than it must, because the limit on what 64-bit costs may hold is set very conservatively. I want the same optimal plans, with each female's males still in data-file order and infeasible inputs still giving an empty result, but with less memory, a faster solve, and 64-bit arithmetic used wherever it is provably enough.

Today `solve_as` builds a SmartDigraph and, beside it, keeps a vector of costs by arc ID, a `NodeMap<int>` of supplies, two `ArcMap<int>` for lower and upper bounds, a vector of (male, arc) pairs and a vector of male arcs. LEMON's NetworkSimplex then copies costs, bounds and supplies into arrays of its own. So every arc's data lives at least twice. With tens of thousands of females times hundreds of males, those side structures are as large as the network itself. The lower bounds on each male's arc to the sink carry his minimum load, which adds yet another per-arc array inside the simplex.

I want nothing kept that LEMON will copy anyway. LEMON's maps only need `Key`, `Value` and `operator[]`, so I can compute each value when it is read. If the numbering is fixed and known, the data can come from the arc or node ID: female nodes first in file order, then males, then the sink; pair arcs female by female, then the sink arcs. A small `Network` struct records that numbering: `female_of_node`, `first_male`, `pair_arcs` and `male_of_arc`. `ArcCosts`, `ArcCapacities` and `NodeSupplies` read from it and from the model. Reading the flow back then walks arc IDs 0 to `pair_arcs` - 1, so each female's males come out in file order without the pair vector.

The lower bounds can go entirely. Each male node takes his minimum as a negative supply, and his sink arc carries only `max_load - min_load`. The arc is not added at all when the two are equal, since it could carry nothing. The sink's supply becomes `minima - total`. If the minima exceed the total matings, that supply would be positive, and the sink would have to hand out matings it cannot route. I return the empty solution up front in that case. The old form, with lower bounds and a sink supply of -total, was infeasible there too and also returned empty, so the outcome does not change. Females with zero matings still get no node.

I also turn off LEMON's arc mixing by passing false to the constructor. The pair arcs already come female by female, so each block of the pivot search spans many females and males. Reordering them costs time and is unlikely to help. I still need to check the 200 × 20 000 case to confirm it is faster and not slower.

For the cost width, `kInt64Bits = 50` is loose. As I understand `bits_for_sums`, with B bits each cost is below 2^(B - 1 - bit_width(nodes)). That should be checked against its body. A potential is then a sum along a tree path of fewer than `nodes` arcs, below 2^(B - 1), plus at most one artificial cost. LEMON sets that cost to half the type's maximum, which is 2^62 for 64 bits. A reduced cost adds one cost to a difference of two potentials, so it stays below 2^62 + 2^(B + 1) in magnitude. That fits in 64 bits while B is at most 61. I pick 60 to keep a bit of margin, write the argument in the comment, and leave `kInt128Bits` at 110. The result is that more inputs stay on the faster 64-bit path.

Tests should pin down several things. Plans must be identical to before on existing cases, with each female's males in file order. Minima whose sum exceeds the total matings must give the empty result. Males with `min_load == max_load`, including zero, must get exactly their load. Females with no matings must be skipped. A kinship scale whose bits land between 50 and 60 should solve correctly with 64-bit costs and match the 128-bit answer.